When a matched line ends in a doubtful move, the moves before it can still be reported as played just because that later move would explain their missing events. An earlier move should count as played only if the seen board events support it without the doubtful follow-up. Otherwise the tracker commits moves that may never have happened.

The matcher scores a line against the board events, and compute_depth then decides how many of its moves to commit. In the case I want to cover, white lifts 23 for 23x12 and black touches 13. The line 23x12 then 13-18 scores 1, because 13-18 lands on 18, the captured man's square. That explains both the touch on 13 and why 18 never shows as emptied. Without quiet, the last move of such a line is held back. But the depth probably still counts 23x12 as played, and that capture is only plausible because of the move after it. On its own, the capture has shown nothing but its lift, and an existing test already says such a move should wait for quiet.

So the depth logic needs to check each earlier move against the events as if the later, doubtful moves were not there, and stop at the first one that does not stand alone. I would rather not just trim one more move off the end, because that would wrongly hold back good prefixes in other lines. The test should pin down a score of 1 and a depth of 0 with quiet false. That leaves the other MatchResult tests, especially the lift-only and unstable-king cases, to show that nothing else regresses.